When a server answers with an error status and then sends a body that never ends, the HTTP client keeps reading it into memory without limit. The same happens when an unwanted body is drained before the connection is reused. Either can use up all memory. Such bodies should be held to the same size limit as a text page. The fetch should then fail with the usual "reply too large" refusal naming the address, and the connection should not be reused afterwards.

Today `RaiseProtocolError` reads the error body into a plain `TStringStream` so it can put the text in the `EIdHTTPProtocolException`. `DrainBody` does the same into a scratch stream it throws away. Neither puts any limit on how much `ReadBody` writes, so a 404 followed by endless bytes fills memory. The bounded-stream machinery already sets limits for normal fetches. I'll wrap the scratch stream in a `TBoundedStream` capped at `TextReplyLimit` in both places. That is the limit for a page, and an error page or a drained body is no bigger than one. I won't invent a separate limit. For the refusal message the bounded stream needs the URL, so I'm adding a `TargetUrl()` helper. It builds the plain URL from `HTTP.FCurrentUrl` and falls back to `Request->Target` if parsing throws, because a failure while composing an error message should not hide the real error. In `RaiseProtocolError` the refusal escapes as the exception, which is what the caller should see.

The drain path has a subtler problem. `DrainWithTimeout` swallows exceptions, and the old comment assumed the keep-alive check would notice a broken connection. After a bounded stop, though, the socket is healthy and still holds unread body bytes, which the next request would take as its reply. So the catch has to call `HTTP.Disconnect()`.

A test should serve a 404 with endless data. It should expect `EIdReplyTooLarge` with the 64 MiB message, a disconnected client, and an empty caller body stream.